Some Double FreeCell deals go unsolved within the node budget, and deal 261 is one of them. The foundations there wrap round, so low ranks come back into play. The solver's judgement of how "buried" a card is follows the order in which the foundations take cards. Under that count, a low card lying under a second copy of a rank the foundation has already passed looks harmless. The search then piles cards onto it and goes round in circles. The solver needs to win such deals within budget. Games whose foundations simply build up from the Ace should not pay any extra cost for this.

The searcher makes a first try with the plain judgement. After that, it lets several orderings in kTakingTurns take turns, and each one weighs the PromiseTerms of a position: home, free, aboveNext, unsequenced, and buried. Buried counts a card that lies above a card of its pile that goes home sooner, measured by the foundation's step order. Where a foundation has already passed a rank and will take it again only after coming round, a card of that rank counts as going home late. So in the Double FreeCell case a Three lying on an Ace buries nothing, and the search feels free to stack on it.

The PositionPromise side now offers a second count, buriedByRank. It counts a card above a lower rank in its pile, from the Ace up, whatever the foundations are doing. It has a weight that defaults to 0 in PromiseWeights. What I need in the searcher is a fourth taking-turns order: the plain weights with buried set to 0 and buriedByRank set to 1, so rank replaces foundation order. I prefer a separate order over changing the plain judgement, or mixing rank into the existing orders. Counting by foundation order is right in most games and is what the first try and the others rely on. A separate turn adds a different view without disturbing the lines that already win.

The searcher keeps a compact KeptTerms per node met during the first try, so that later orders can be primed from it. KeptTerms needs a buriedByRank field. It has to be narrowed to int16 the same way as the others, and carried back out through Terms(). The kTakenUp constant grows one more zero before its novel flag. If I forgot this field, the new order would see zero buried-by-rank for every kept node and would order them wrongly.

In games whose foundations build up from the Ace, the two counts agree everywhere. The new order would then just be the plain judgement again, and would waste a share of the budget on a duplicate turn. So during the first try, as each node's terms are taken, I record in ranksBuryOtherwise_ whether buriedByRank ever differed from buried. In TakeTurns, an ordering with a nonzero buriedByRank weight is skipped unless that flag is set. Begin resets the flag along with the other first-try state. One edge case: the flag only reflects positions the first try met. A game whose counts would first diverge later in the search gets no rank turn. That is acceptable, because the first try is where the heuristic's blind spot shows, and it keeps the choice deterministic. The skip also changes how many orders exist, so anything that indexes orders_ by the position of an ordering in kTakingTurns still needs a look.

The comment above kTakingTurns should explain why this order exists and why it sometimes takes no turn, pointing at TakeTurns.

For tests, the promise tests should pin down the two counts where they differ. Building up from a Two, an Ace lying on a Three counts as buried but not as buried by rank. With a passed rank the reverse holds. The weights should also subtract buriedByRank. On the solver side, the long-search test should add Double FreeCell 261 with a 140000 node budget. It should check that the deal is won and replays, and that it gives the same line on one thread or two. The regular games already in that test still need to produce their existing lines, confirming that the skip leaves them untouched.